Printing from a print preview does not behave like Print. It needs to send the label to the same output the Print button uses and to record it in the journal exactly once. That holds for the main window's preview and for the preview of an entry in the journal view. A preview that is only looked at must print nothing and record nothing. Printing from a journal entry's preview is a reprint: it should come out identical to the original and be journaled as a repeat of that entry. Without this, labels leave the shop unrecorded or go somewhere unexpected.

Today the journal view tests plug a recording printer into the main window through mainwindow::PrintOutput. Its open takes a QString pointer for an error and returns a bare surface, and its close returns a QString. The journal entries the tests read are flat: templateTitle, date, body and tractorFeed sit directly on JournalEntry. The tests check Print and Export from the window, filtering, and reprinting from the table. Nothing checks what happens when the user prints from a preview. That is the gap: the preview's print probably runs its own path, and nothing makes sure it uses the window's output or writes one journal line.

My plan is to route every print through one shared print pipeline with one kind of output, printjob::LabelOutput. Print, print-from-preview and reprint then share the same destination and the same journal step. The other route would be to teach the preview dialog to call the old PrintOutput and journal by itself. That would keep two code paths that can drift apart, and the double-journaling or missing-journaling bugs would simply move. The command-line side is moving to the same pipeline and outputs, so one output interface for everything is the natural shape. The main window's PrintCommand now hands its output to the label source and asks the pipeline whether it is busy.

For this test file, the recording printer has to adopt the new interface. open takes the destination name as a const reference and returns a store::Result holding either the surface or an OutputProblem. Here it just wraps a RecordingSurface in a unique_ptr of the base surface type so the Result can be built. close becomes place, which returns a printjob::Placement. The existing checks expect "Hangar laser" as the destination, so the recorder must still report that name through the new interface's destination, and I need to confirm it does. The journal entry has been regrouped, so the assertions move too. The template title and repeats now live under facts, the date and body under request.label, and tractorFeed becomes a call.

The new test pins down the behaviour the task asks for. First I trigger the preview with the dialogs fixture just looking. Pages must be rendered, the printer must hold no traces and the journal must stay empty. Then I set printFromPreview and trigger again. That must give exactly one trace and exactly one entry with the typed registration, the "Hangar laser" destination and repeats of -1, since it is an original print. Then I open the journal view, select the row and call showSelected with printFromPreview still on. That must give a second trace identical to the first and a second entry whose facts.repeats equals the first entry's number. No message may be raised anywhere in this.

One more test needs care. If the journal writer now defers its writes, the registration completion test could read the journal before the prints' entries reach it. I'll flush window->journalWriter() before checking the completer, with a comment saying why. Other tests that read entries() right after printing may already flush through that helper; I need to check.

Edge cases are the ones the test already covers: a preview closed without printing, and a reprint that must not count as an original. The identical-trace check guards against the reprint picking up the window's current field values instead of the stored entry. Elsewhere, the print command tests move to LabelOutput too and add a case where an unreadable shop record stops the print with a message.